The charset prescan matches attribute names, the http-equiv value and the "charset" keyword using Qt's general case-insensitive comparison. The encoding-sniffing rules call for plain ASCII case-insensitive matching. The prescan should follow that rule exactly, without depending on Qt's broader case-folding behaviour.

In readMeta, the `is` lambda checks each attribute name with `attribute->name.compare(name, Qt::CaseInsensitive)`, and the http-equiv value is checked against "content-type" the same way. encodingFromContent scans for "charset" with the same kind of comparison on a 7-byte slice. Qt's case-insensitive byte comparison probably folds more than the ASCII letters (Latin-1 letters too). Since every literal here is ASCII, the results are probably the same today, but the intent is hidden behind Qt's semantics. I want one helper that states the spec's ASCII-only rule and that I can use everywhere the prescan needs it.

The helper has to return false when the lengths differ, because attribute names and values can be any length. In encodingFromContent the slice is always 7 bytes, and the loop bounds there stay as they are. I still need to check whether other callers in the prescan use the Qt comparison. Tests should cover mixed-case "HTTP-EQUIV", "Content-Type" and "CHARSET", which must still be recognised. They should also cover near-misses that differ in length or contain non-ASCII bytes, which must not match.